The moniker enumerator handed out by the system device enumerator's CreateClassEnumerator has no Clone, so callers cannot copy an enumeration part-way through, as they can with the filter, pin and media-type enumerators. IEnumMoniker should gain Clone, and the copy should continue from the same place as the original and then advance on its own. Today the four enumerators each carry their own hand-written Next, Skip and Reset. They should share one implementation, so that all of them behave the same way and later fixes only have to be made once.

Today CEnumMoniker is its own COM object. It holds a const vector of CategoryMember and a position. Next checks its pointers, then makes a new CMoniker for each remaining member until count is reached, stopping early if allocation fails, and ignores what get_interface returns. Skip clamps to the size of the list, Reset zeroes the position, and there is no Clone at all. CEnumFilters, CEnumPins and CEnumMediaTypes each repeat the same skeleton with small differences. I don't want to hand-write a fifth copy of that bookkeeping just to add Clone here, so the enumerator mechanics move into a shared template in graph/enumerator.h, CEnumerator, which is given the interface, its IID and a list type.

For monikers the list is MonikerList. It derives from UnversionedList because a category snapshot never goes stale, unlike pins, which need to track the filter's version. It exposes Item, kName, has(i) and hand_out(i, out). hand_out builds a fresh CMoniker for the member at i and reports false when i is past the end, when allocation fails, or when get_interface fails. So each call to Next still makes new monikers. members_ drops its const, probably so the list can be copied or moved into clones. CreateClassEnumerator keeps the null check and the S_FALSE return for an empty category, and then simply returns CEnumMoniker::create with the list. The header keeps the CEnumMoniker name as an alias, so other code that uses it should not need to change. IEnumMoniker gains a Clone slot. Every implementer of IEnumMoniker needs a look, though the alias probably covers the only one. The filter, pin and media-type enumerators, along with their creators in CBaseFilter, CBasePin and CFilterGraph, move over to the template at the same time.

Tests should check that Next hands out the members in order with a correct fetched count, and returns S_FALSE on a short read at the end. They should also check Skip past the end, Reset, and that a clone starts at the original's position but advances independently of it. A category with no members should still return S_FALSE with a null enumerator.